The expression library keeps its own list of ARKit expression names, and other tools, such as the viewer deciding which poses are ARKit expressions, need the same names. Two copies can drift apart. The library should take its 51 names from one shared ARKit list, in ARKit's order, and still leave out only tongueOut.

Today this header declares `expressionNames[expressionCount]` with `expressionCount` set to 51. The source file defines it as a hand-written table of 51 names in ARKit's order, with tongueOut left out and explained by `missingExpressionNote`. The viewer now needs to know the ARKit names too, and a second copy would be a maintenance trap. So I am including `tools/common/expression_names.h` and dropping the local table. The library's names then become the first `expressionCount` entries of `arkitExpressionNames`. I am keeping `expressionCount` as this library's count rather than switching to the shared total, because the library really has one fewer expression.

This only holds if tongueOut is the last entry of the shared list. Probably I should pin that in the source file with a static_assert that `expressionCount == arkitExpressionCount - 1`. Every user of `expressionNames` needs a look. The tests that iterate it should instead index `arkitExpressionNames[k]` for k below `expressionCount`. They should still check that each name gets a table row and that tongueOut is mentioned. The comments here should describe the order as ARKit's.